The validators and transcoders are to be built several times, each copy for its own instruction set, with the best one picked at run time. The shared helper header gets in the way. It decides from the compiler's SSE2 flag which scan to use. Its inline functions are shared by name, so the linker may keep a wider build's copy for every caller, and that copy would fail on a processor without those instructions. Each kernel set must run only its own instructions. All sets must give identical answers, including for an absent or empty range. Failures must say which set broke.

Today the header mixes two things. One part is the arithmetic every build needs: the `ByteSet` and `PairEncoding` classes, `leads_of`, `block_errors`, the block loop of `is_pair_text` and the word-at-a-time ASCII copy. The other part, under `#if defined(__SSE2__)`, is a set of SSE2 helpers: `at_most`, `bytes_of`, `emit`, `write_with_one_change`, `mask_of` and an SSE2 `classify`; after the `#endif` comes `same_length_run`, which the transcoders' 16-byte blocks use. `is_pair_text` calls `classify<Encoding>`, and the preprocessor chooses its body. So one translation unit gets one scan, fixed by that unit's compile flags.

That cannot hold once each kernel source is compiled with its own `-m` flags. An `inline` function with external linkage is one entity across the program. If an AVX2 source and a baseline source both instantiate `block_errors` or `is_pair_text<...>`, the linker keeps one copy, perhaps the AVX2-compiled one, and the baseline path then runs instructions the processor lacks. It is also an ODR violation, because the `#if` gives the same name different bodies. I will therefore wrap the whole header in an anonymous namespace, so every source gets private copies compiled with its own flags. Per-instruction-set named namespaces would also work, but they would force every caller to spell the set and would break as soon as someone forgot. The anonymous namespace closes the problem for every name at once.

The instruction-set code leaves the header. The SSE2 helpers and `same_length_run` go to whichever kernel source uses them, and I still need to check each of them finds a home there. In their place `is_pair_text` takes the classifier as a template parameter, a `noexcept` function pointer returning `BlockMasks`. A constant template argument still inlines, and each source passes its own classifier. The portable byte-at-a-time loop stays as `classify_bytes` for the baseline build, and perhaps as a reference in tests.

I also want `block_errors` to chain better across blocks. Today each block waits for `carry` before it can run `leads_of`. Carry is only ever 0 or 1, since it is `leads >> 63`. So `masks.lead & ~carry` is either `masks.lead` or `masks.lead & ~1`. I can compute `leads_of` for both before carry is known and only select afterwards. The result is the same, and the dependency between blocks shrinks to a choice. The `lead_set` for the error term is still computed from the real carry. I mark the function always_inline so the two calls are not left as out-of-line calls in a kernel loop.

There is one edge case. `is_pair_text` on an empty range used to `memcpy` zero bytes from `data`, which is undefined for a null pointer. It then judged a zero-filled block, and the answer hung on whether byte 0 is a single. I will return false for a null pointer or a size of zero up front. That is a visible change for empty input, so the other kernels and the reference validator need a look to make sure they give the same answer. Otherwise the property harness will flag it.

The harness now carries a `kernel_set` name in each `Direction` and prints it with a broken property. Tests should run every property against every kernel set the machine supports. They should pin down that each validator matches the reference, including on empty input. They should use pairs that straddle 64-byte block boundaries, so a wrong carry selection shows up. They should also cover tails shorter than 64 bytes and inputs that end in a lead.